ParseIniInteger computes the final signed value twice: once as an early return inside the decimal branch, and again after the hex/decimal split for hex. The duplicated negate-and-cast is easy to let drift apart. It should be written once, with every parse result unchanged.

Today the decimal branch of ParseIniInteger returns early when ParseDecimal succeeds. It negates in unsigned 32-bit arithmetic (0u minus the magnitude) and casts to std::int32_t. The hex branch falls through to the null check, builds a `pattern` with exactly the same expression, and casts that. The two paths compute the same thing. The only difference is the comment, which explains the hex case: the digits are a bit pattern, and a leading sign negates what that pattern reads as. So I am dropping the early return. Both branches will share the null check and one return, and the comment will say that 32-bit negation gives both the hex reading and the decimal value. Folding the decimal path into the hex path, rather than the reverse, keeps a single exit after the `!magnitude` check.

This is meant to change no behaviour, so the tests should pin down the results:
- plain decimal values;
- a negative decimal at its 0x80000000 limit, which must still come out as the minimum int32;
- a hex value;
- a negative hex value, where "-0x1" reads as -1;
- inputs that fail to parse, which must still give std::nullopt.

The other changes in this round are line wrapping, comment wording, a named local for the start of a section name, and include changes.